The single-instance tests need to send a raw message to a listening instance and read back its answer, not only hand over arguments through the normal path. Today the one test that does this builds its own socket thread and event-pumping loop inline. New tests for messages beyond what a start carries (too many links, links that are too long) need the same thing once per case. I want one shared way in the test helpers to do this, so those tests stay short and all pump events the same way.

At present `handOverWhileServing` runs `SingleInstance::forwardToRunningInstance` on another thread through `std::async`. Meanwhile it calls `QApplication::processEvents` every 5 ms until the future is ready, then once more so the listener's emitted signal is delivered. That only covers messages the real encoder produces. The refusal test (`AMessageThatIsNotAListOfTextsIsRefused`) therefore repeats the whole pattern by hand: a `QLocalSocket`, write, wait for the answer, and the same wait-and-pump loop. A table-driven test of oversized messages would have to repeat it again.

I'll lift the thread-and-pump loop into a small template, `whileServing`, that takes any callable and returns its result. `handOverWhileServing` becomes a thin call to it, and `answerWhileServing` sends the bytes exactly as given and returns what the listener answers. The lambda captures by reference, which is fine because `done.get()` runs before the arguments go out of scope. A failed connection returns the text "no connection", so it cannot be confused with the empty answer a refusal gives. The read wait is 3000 ms, not the 1000 ms the inline copy used. When the listener aborts the connection, the wait should probably end as soon as the socket disconnects, so refusal cases shouldn't slow down, but that is worth a look.

The `QLocalSocket` include moves into this helper. The refusal test file can then drop it and `<future>`, and its hand-built exchange shrinks to a single expectation. The new tests should check three things for each case: "ok\n" when the message is taken and an empty answer when it is refused, `argumentsReceived` emitted once or not at all, and when taken, the received arguments matching what was sent.